The production station only accepts a firmware file given by path, with an optional expected digest. It cannot take the maker's signed releases, which `gimbalctl upgrade` now supports. It also cannot refuse a file that is not a verified release. The journal then says which file went to each unit, but not which release it was or which key signed it. The station should take `--release VERSION|latest` in place of FILE, and `--from` / `--trust-key` as well. It should have a `--require-signed` option that refuses any file the verified catalogue does not name. Every record should carry the release and the signing key, or null when there is none.

Today `prepareStation` takes `options.file` as a const reference and builds its JSON context from it at once. It loads the firmware, then checks the bytes against `options.expectSha256` with `digestMismatch`. A mismatch becomes `kRefusedFile`, and a load failure becomes `kBadInput`. The CLI marks FILE as required. `Station` keeps only the name, size, SHA-256 and firmware version for `record`, so the journal line cannot say that a unit got release 2.010 signed by a given key. Auditing production against signed releases needs exactly that.

The release machinery already exists for `upgrade` through the Releases header. `fetchChosenRelease` resolves and verifies a version and caches it. The new option helpers will hang `--release`, `--release-file`, `--from` and `--trust-key` on the station command. So here I make `file` and `expectSha256` local copies. When a release is chosen, I fetch it and point `file` at the cached path. I record version and signedBy in `StationFirmware` and print `releaseLine` unless json. If no digest was given, I use the release's sha256, so the cached file is checked again on load, as `runReleaseUpgrade` does. The context has to be built after `file` is settled, or it would name the empty path. The fetch itself gets a context with the release instead.

Since FILE is no longer required, I need the same explicit check that `upgrade` gets. That means neither a file nor a release gives `kBadInput` with a pointer to `station --help`. CLI11's `excludes` already stops both being given. For `--require-signed`, I could refuse outright whenever a plain FILE is given. But the station wants to accept a local copy of a real release, so I look the loaded bytes up with `findSignedRelease` and adopt its version and key. I skip that lookup when a release was fetched, since it is verified already. The lookup runs after loading, because it needs the bytes. It runs before the digest check, so a refusal comes from the catalogue first. I should check that `findSignedRelease` sets `status` itself on failure. I rely on that.

`StationFirmware` gets `release` and `signedBy`. `Station` copies them into members, and `record` writes `release` and `signed_by` as JSON null when they are empty, so journal consumers see a fixed set of keys. `StationOptions` carries a `ReleaseOptions`.

Tests should cover several cases. With neither FILE nor `--release`, the status is `kBadInput`. `--release` with a local folder source gives records that carry the version and key, and an unmatched `--expect-sha256` still refuses. `--require-signed` with a catalogued file adopts its release, and with an unknown file it refuses before any unit is touched. A plain file gives null `release` and `signed_by` in the journal.